When a port cannot be opened, the console reports only a bare "cannot be opened" result. It doesn't say whether the device is missing, is not a serial device, lacks permission, or is in use. Users need that reason, in a sentence naming the device path, to fix the problem themselves.

Today ZRComm_InitFromDCB returns COMM_ERR_OPEN_FAILED and nothing else, so ConsoleWindow::openPort can show only the port text and ResultName(r). The port object apparently knows why the open failed, but that reason is thrown away with the port. I plan to keep the last reason as application state, set on every open attempt, so it is empty after one that succeeds. I'll expose it through a new C export that copies into a caller buffer, cut to size-1 bytes plus a NUL. A NULL buffer or size 0 returns 0 and records COMM_ERR_INVALID_ARG. It needs no open port, because the failure left none.

Adding an export grows zrcomm_c_functions. The header test's count check therefore goes from 27 to 28, and the new entry sits after ZRComm_CommConfigDialog, which stays at index 26. The console appends the reason in parentheses only for COMM_ERR_OPEN_FAILED. A pty test should check that opening /dev/null prints "cannot be opened (/dev/null is not a serial device.)".